Writing output to a device or a named pipe breaks it. If `orvo-import -o` or `orvo-inspect --dump` is pointed at /dev/null, /dev/stdout or a FIFO that a reader is waiting on, the tools write a temporary file beside it and rename that file over the target. The pipe or device node is replaced by an ordinary file, and the waiting reader never gets the output. These targets should receive the bytes directly and stay what they were. Ordinary files should still be replaced atomically.

Today `writeFileAtomically` stats the path and rejects only a folder. It then always makes a temporary file from the path plus ".XXXXXX", writes into it and renames it over the path, unlinking it on failure. That is correct for regular files. For a FIFO, a character device or a socket, though, the rename puts a new regular file in the node's place. A reader blocked on the pipe never sees data, and /dev/null would turn into a file if we had permission. The cause is that "exists and is not a folder" is treated as "is a regular file".

I keep the single stat, remember whether it succeeded, and route anything that exists and is neither a folder nor regular to a small `writeInPlace` helper. The helper fopens the path with "wb" and calls the same `write` callback. It reports failures in the same "cannot write <path>: ..." form, falling back to strerror(errno), or EIO when errno is zero. It checks the result of both fflush and fclose. Fully atomic replacement is not possible for such nodes. An alternative would be to special-case known device paths, but the file type is the right test, and it also covers sockets and FIFOs anywhere. A path that does not exist still takes the temporary-and-rename route, as does a regular file. The reflow of the existing error line is only formatting.

The other tool has its own `AtomicOutput` class that makes a temporary file and renames it. It needs the same treatment: open the stream on the target directly and skip the rename in `commit`. A test should create a FIFO and open its read end non-blocking first, so a tool that misses the pipe fails instead of hanging. It should then run both `orvo-import -o` and `orvo-inspect --dump` into the pipe. Finally it should check the exit status and the start of what was read, and confirm the path is still a FIFO afterwards.